The GStreamer media player keeps its own hand-rolled hand-off of bus messages from GStreamer's threads to the UI thread. That is a mutex, a list, a wake flag and manual unrefs spread across the enqueue path, the drain path and the destructor. This plumbing should be factored out and live in one reusable place. That keeps the player focused on handling messages and lowers the risk of leaking or double-freeing messages.

Today enqueue appends a generation and an owned GstMessage to queue_ under queueLock_. It posts a queued drain() to the UI thread only when wakePosted_ was not already set. drain() loops: it swaps the batch out under the lock, clears the flag, and handles each message whose generation still matches generation_. It unrefs every message, including ones it skips, and a message can be null. The destructor also unrefs whatever is left. That ownership logic is easy to get wrong and has nothing to do with playback, so I move it into a GstBusQueue member. The member is built with the player as context and a drain callback. The player keeps only push(busGeneration_, message) and a drain call that takes a generation predicate and a handler.

The generation check must stay a predicate that drain() evaluates per message, not once per batch. A message handled earlier in the batch may start a new generation. The destructor's cleanup moves into the queue. A test should check that stale-generation messages are dropped but still released, that null messages are tolerated, that many pushes cause only one posted wake, and that pending messages are freed on destruction.